The settings dialog has many controls spread over several page tabs, and the display page has sub-pages of its own. Today the only way to find a particular setting is to click through the tabs and scroll until you spot it. We want a find box in the dialog, opened with Ctrl+F. It should match any part of a setting's caption in either language, or its key, without regard to case. Pressing Enter should bring the next match's page into view and put the focus on that control. Enter in the box must not press OK and close the dialog. When nothing matches, the dialog should say so.

Right now SettingsEditor builds a QTabWidget of pages, each a QScrollArea, and puts an OK/Cancel button box under it. okButton is set as the default button, so Enter anywhere in the dialog accepts it. The dialog has no way to go to a setting by name. The binder already maps each field index to a FieldWidget, which reports whether it is visible and exposes its Editor(). That covers most of what I need. The matching itself belongs in a non-UI helper, FindSettings in editor/SettingSearch, so it can be tested on the field table without Qt. The dialog only has to filter and navigate.

I'll put a search row above the pages: a stretch, a result label, then a line edit with a placeholder that mentions Ctrl+F. A QShortcut on QKeySequence::Find focuses the edit and selects its text. The default-button problem is the tricky part. QDialog's keyPressEvent presses the default button when a Return or Enter key event reaches it, so the edit has to accept Return/Enter itself. A small QLineEdit subclass can call the base handler, which emits returnPressed, and then accept the event so it never reaches the dialog. I could drop the default flag while the search has focus, but that juggles state. Consuming the key locally is simpler and keeps okButton->setDefault(true) set once, as the existing comment asks.

FindNext collects the matches that the dialog really shows. Each one needs a bound widget (binder_->Widget(i) can be null for fields the dialog doesn't bind), and that widget must report IsVisible(), so fields hidden by a rule or on a page that isn't shown are skipped. If nothing is left, the label says "Not found" in the session's language and the function returns false. Otherwise searchAt_ moves to the next match cyclically, starting from -1, and the label shows the position as "n/total". Editing the text resets searchAt_ to -1 and clears the label, so a new query starts at its first hit.

To reveal the target I walk up its parents. Whenever a widget's grandparent is a QTabWidget that contains it (indexOf >= 0), I make it the current tab. The grandparent check works because a QTabWidget keeps its pages inside an internal stacked widget. This one loop handles both the outer pages and the display panel's subpages without knowing about either. A second walk up calls ensureWidgetVisible on every enclosing QScrollArea. Then the focus goes to the editor with ShortcutFocusReason.

The edge cases: a blank or whitespace-only query should find nothing. That is up to FindSettings, and its test should assert it. A match inside an inactive sub-page has to switch both tab levels. Cycling must wrap around. I'm assuming IsVisible tells hidden-by-rule apart from merely-on-a-background-tab. If it used QWidget::isVisible, every match on another tab would be dropped, so I need to confirm how it is implemented. The header needs the search and searchResult members, FindNext as a public slot, and the searchAt_ counter.

For tests, the widget test should search a Russian phrase in mixed case, then check that focus lands on display.day_time, that the Display page is current, that the active subpage contains the focus widget, and that the label reads "1/1". A key search like limits.speed should switch to the Limits page. A nonsense query should return false. Pressing Return in the search box should leave the dialog visible. A data test should check that every field is found by its captions and key in folded case, and that upper case matches lower case.